The test helpers that check a whole Section or BRep look at component links and at unique vertices. They never check whether each surface's triangulated mesh is itself valid. A remeshing bug that leaves broken triangles inside a surface can therefore pass a model-level assertion. The model checks should also report the problems of every triangulated surface mesh, and each reported problem should name the surface it came from so a failure is easy to trace.

Right now model_problems for a Section runs check_links on lines and surfaces plus check_unique_vertices<2>. The BRep version runs check_links on surfaces and blocks plus check_unique_vertices<3>. The surface validity checker in mesh/surface_validity.h already gives the per-mesh problems of a TriangulatedSurface through surface_problems, and other tests already use it. The model checks simply never call it. I'll add a templated helper that walks model.surfaces(). For each surface it casts surface.mesh() to TriangulatedSurface of the mesh's dimension, then appends every problem prefixed with the surface's component_id string, so the message shows which surface failed.

The same template has to serve Section (dimension 2) and BRep (dimension 3). So I take the dimension from the decayed type of surface.mesh() through Mesh::dimension, which needs <type_traits>, rather than passing it by hand as check_unique_vertices<2> and check_unique_vertices<3> do. A surface whose mesh isn't triangulated has nothing this checker can say, so a null dynamic_cast result is skipped instead of reported. Both model_problems overloads call the new helper last, so existing messages keep their order. A test should pin down that a model with one invalid triangulated surface yields a message starting with that surface's id, and that a valid model still gives AssertionSuccess from as_result.